The startup timing run shows late turns after the first paint, but it cannot tell which of the web-side steps caused them. These steps are preparing the web engine, sending the service page, starting notices and starting adverts. Each of these steps should report when it finishes, so that late turns can be tied to a cause.

In afterFirstPaint, once m_webStarted is set, the code hands runInTurns four lambdas. Each one wraps its work in quietTrap: WebView::preparePage on the first browser, navigateServiceTab, startNotices and startAdverts, where the last two run only when m_options.services is set. Nothing reports when a step ends. The measuring process now prints its stage list and each late turn, but the web steps never appear in that list, so a late turn cannot be matched to one of them. m_options already carries a stageDone callback, and I want each turn to call it by name once its work is done.

I build one small stage helper that checks whether stageDone is set, because a normal run leaves it empty. Each lambda captures that helper. I call it after the quietTrap, so a step that fails and is trapped is still marked. When services are off I still mark notices and advert, so the list keeps the same shape in every run. A test could set stageDone and check that the four names arrive in order.